When a person leaves the bench, whether by Ctrl-C, end of input or a closed terminal, the run currently stops the test in hand and aborts it. A yes/no box is answered Yes, which confirms the abort. The result the window was showing is thrown away. Leaving should instead stop the running test, never abort it, and move on from the window with Next so that what it shows is kept. Any box should be closed with the answer that confirms nothing. The automatic operator must do this itself, so that a signal handler can simply ask it to leave.

At the moment the operator has only one way out, `GiveUp`. It presses Stop and then Abort, and it answers boxes through `mAnswersYes`, which forces Yes. The console keeps its own `LeavingAnswer`, and that maps vbYesNo and vbYesNoCancel to Yes because a box during a run was taken to be confirming the abort. That is the cause of the problem: leaving is treated as an abort, so the result the window holds gets discarded. I want the operator itself to have a `Leave` that stops without aborting, and I want the console to rely on it.

I'm moving `LeavingAnswer` into the operator, declared in its header so the console can still name it, and I'm changing its mapping. vbYesNo now gives No. vbYesNoCancel, vbOKCancel and vbRetryCancel give Cancel, abort-retry-ignore gives Abort, and a plain message gives OK. In `AnswerBox`, `mLeaving` is checked before `mAnswersYes`, so leaving wins over any habit. `Leave` clears the rules and sets `mLeaving`. It stops the patience timer and installs two permanent rules with zero delay. The first fires while `scene.Running()` and presses Stop, or presses Start when Stop isn't usable, because Stop sits on button 202's face while a run goes on. The second fires when the run is not going and Next is usable, and it presses Next. Because the rules are permanent, every window that still opens gets left the same way. It then posts a `Look` so nothing waits on the next tick. A second call returns early.

Patience needs guarding too. Otherwise, once the rules go quiet on a window at rest, `Look` and `WatchPatience` would call `GiveUp` and press Abort, which is exactly what leaving must not do. So both of them skip when `mLeaving` is set, and `WatchPatience` also stops its timer in that case. I'm not reusing `GiveUp` with a flag, because its whole sequence is built around Abort.

The test should leave while Stop is on the face and check that a yes/no box is answered No. It should check that the presses are Stop and then Next. After that it should hide the window, bring one back with Next on it, and fast-forward well past the patience to check that only Next gets pressed and no Abort follows.